The tests repeat the same steps to turn the harness's default profile into one that runs on loopback: set the duration, point the first leg at a sink port, and close every leg's legacy fault window. The file-command tests and the descriptor test each keep their own copy. That setup should exist in one place, so a later change to the defaults touches only one spot.

In the file-command test file, `runnable_profile(h, port, duration_ms)` asks the harness for "defaults" and sets `duration_ms`. It points `legs[0].port` at the sink and zeroes `fault_start_ms` and `fault_end_ms` on every leg. The descriptor test builds the same profile inline for its 400 ms verified run. If the rule for making a profile runnable changes, for example another field has to be cleared, one copy would be updated and the other probably forgotten. So I want a single helper next to `Harness` in the shared harness header, called `profile_for`. Its comment will say why the fault windows are closed: so that any duration is accepted.

I'll take the duration as `std::uint32_t` instead of `int`. A negative duration makes no sense, and 60000 and 400 both fit. Then I delete the local helper and switch the export-result test to `profile_for(h, sink.port(), 60000)`. The descriptor test keeps its `is_object()` assertion on the value it gets back. The profiles should come out exactly as before, so the existing tests are the check. Any other test that builds a profile this way probably needs a look too.